Files in EUC-JP or ISO-2022-JP (the older Unix and mail encodings of Japanese) cannot be read today. The converter to code page 932 takes only UTF-8 and UTF-16, and any other source is refused with "no conversion from …". Such files should be searchable and printable like the rest, with characters code page 932 lacks shown as 〓, and the user should be able to pick these encodings with --encoding.

Today TCp932Converter accepts only tenc_Utf8, tenc_Utf16LE and tenc_Utf16BE, and its constructor throws EConvertError for anything else. I want two more sources that keep the same contract: whole characters only, a character cut by the end of the input waits for the next call, an unheld character becomes one 〓 and is counted, and invalid input stops at its first byte. The UTF paths work through Unicode, but EUC-JP and ISO-2022-JP are JIS rows and cells, so a separate JIS table that maps straight to code page 932 is the natural fit. The converter holds an optional pointer to it, set only for these two encodings. Each gets its own private Convert method.

EUC-JP carries no state between calls. ISO-2022-JP does: the set its escapes chose (ASCII, kana, X0208, X0212) has to survive from one piece to the next. That is why FIsoSet sits in the converter and why the enum is public. A line end returns the set to ASCII so each line reads on its own. An escape cut at the end of the input has to wait for more. Tests should pin down split characters and split escapes across calls, 0x8E kana, 0x8F three-byte X0212 characters, unheld codes counted as 〓, and invalid bytes.